The elevated-repair test that checks refusal of a tools folder linked on the host fails when the build tree sits under a host mount point, such as a tmpfs /tmp or a bind mount. Wine reports such folders as reparse points. The test should skip cleanly there rather than fail.

The test TheRepairOnlyRunRefusesAToolsFolderLinkedOnTheHost turns MORVANE_LINK_FIXTURE into a Z: path with backslashes. It then creates "ide\" and "attacker\" folders under it and expects the repair to act on the real folder. The repair refuses any folder on its path that is a reparse point, and Wine presents host mount points that way. If any ancestor of the fixture is a mount point, the repair refuses for that reason and not because of the link being tested, so the test cannot show what it claims to show.

Before doing any setup, I'll walk the fixture path one ancestor at a time. The search for backslashes starts at index 3, past "Z:\", so the drive root is not checked. Each prefix goes through GetFileAttributesA. I ignore INVALID_FILE_ATTRIBUTES, because a folder that does not exist yet is not a mount. If FILE_ATTRIBUTE_REPARSE_POINT is set on any prefix, I call GTEST_SKIP and name that folder so the reason is visible in the output. The prefixes stop before the trailing backslash, so the fixture folder itself is checked too. I skip instead of moving the fixture, because the build tree location is outside the test's control.